The parallel zip packer spends too much time on its internal locks. The buffer cache, the reader that hands compressed blocks to libzip, and the worker threads that file and finish blocks all take the same short-held mutexes. Under contention, threads go to sleep in the kernel and are woken again, which costs far more than the few instructions the lock actually guards. Packing many small files suffers most. Locking should stay correct, but it should stop paying for sleeps on waits that last only a moment.

Every critical section in the packer is tiny. `BufferCache::Take` pops a buffer from `m_free[c]`, `Give` pushes one back and updates `m_kept`, a worker in `dispatch` files a block and marks `raw->done`, and `Packer::Read` checks whether the front block is ready. Each of these takes a plain `std::lock_guard` or `std::unique_lock` on the mutex. When two threads collide, the loser can park in the kernel and later be woken for a wait that is probably shorter than the round trip itself. A shared helper that tries `try_lock` a bounded number of times, pausing between tries on x86, then falls back to an ordinary blocking lock, keeps the semantics and avoids most of those sleeps. It returns a `std::unique_lock`, so `dispatch(lk)` and any condition-variable wait in `Read` still get the lock type they expect. I prefer this to a hand-rolled spinlock, which would not work with `m_ready`, and to restructuring the data for lock-free access, which is far more work for the same gain.

There is a second, smaller cost in `Read`. libzip calls it once more after the job is done, and today that call still takes the mutex just to find `job.finished` set and return nothing. Only the writer's own thread reads that flag there, so I can check it before locking and return 0 right away.

A test should check that archives are still byte-identical under many threads and many small files, that `Read` returns 0 after completion, and that the cache never keeps more than `m_limit`.